The statistics over chosen lines are computed from kept sums over runs of lines. That gives the right answer for a fixed document. Nothing confirms the kept sums stay correct when lines are edited in place, either a line's own answer or the answers of lines that read its variable. A stale sum would quietly give a wrong sum or variance. We want coverage showing the statistic still matches term-by-term evaluation after many edits.

The existing test shows that the kept sums give the statistic of the answers term by term, but probably only on a document that is never edited afterwards. The kept sums over runs of lines are what makes getStatistic fast. If an edit through setExpressionString changes one line's answer, or changes the answers of other lines that read its variable, every run containing any of those lines has to be refreshed. A missed dependent would leave a stale sum that the present tests never catch. I want a randomized test that goes through long documents, a few hundred lines or more, because a short document probably wouldn't exercise multi-level runs.

For each seed I build a document from randomLine with one of the palettes. I keep a single NCLineCollectionStatistics alive across rounds, so its kept sums must track the edits. In each round I pick a random set of lines with randomChoice and compare the described results of getStatistic against termByTerm for both Sum and Variance. Then I apply a few random in-place edits. The comparison uses described output, so errors such as overflow must match as well as the values. Choices mixing runs and scattered lines cover both the run sums and the single-line path. The failure message names the seed, the round and the size of the choice, so a failure can be reproduced. Only this test is needed. If it fails, the invalidation logic will need a look.